The data logger's source selection lists every source checkbox on its own full-width row, which makes the panel so tall that the time selection no longer fits below it. The checkboxes should take up less height so that the time selection fits.

Today CreateSelection puts each checkbox from kSources in its own grid row, at row i, spanning both columns. The "Select All" and "Unselect All" buttons then sit together in the row after the last checkbox, in columns 0 and 1. The height therefore grows with every source. Laying the boxes out in two columns, at row i / 2 and column i % 2, halves that. The grid already has two columns because of the button pair, so no extra columns are needed, and the initial checked state is untouched.

The buttons have to move up to the first free row, which is (kSources.size() + 1) / 2. That rounds up, so an odd count does not drop its last box under a button. A test should check that every box sits in a distinct cell, that the buttons share the row just below the last box for both odd and even counts, and that Select All and Unselect All still toggle every box.